When task commands are queued, the argument list for one command type is built from the argument definition of a different type. Start-task requests use the pause-task definition. Down-task uses the up-task definition. Pause-all and remove-all both use the pause-all definition. The code relies on comments saying these types "take the same arguments," and nothing checks that claim. If any of these commands later gets a different signature, the wrong arguments would be sent without any error. Each queued request should be checked against the argument definition of the command type it actually sends.

In `TaskOperation`, `OnChangePosition` and `QueueGlobalTaskCommand`, the code builds a `SendCmd_Info` from a runtime command type plus a `SendCmdParams` built by `QueuedArgs<X>` for one fixed type X. For start-task, the type may be `IPCCMD_START_V1_TASK` or `IPCCMD_START_V2_TASK`, and the arguments come from `QueuedArgs<IPCCMD_PAUSE_TASK>`. Down-task uses `QueuedArgs<IPCCMD_UP_TASK>`. Remove-all uses `QueuedArgs<IPCCMD_PAUSE_ALL_V3>`. Only a comment, and in `OnChangePosition` not even that, ties the request type to the argument schema. The compile-time check in `QueuedArgs` guards the wrong type, so a future divergence in signatures would not be caught.

I want a helper that takes the list of allowed command types as template parameters, the runtime type, the host and port, and the arguments. It should statically check that the arguments fit every listed type's definition, and at runtime confirm that the passed type is one of them. I'd name it `QueuedRequestOneOf`, with a single-type `QueuedRequest` alongside. I'm choosing this over one switch per call site that calls `QueuedArgs` for each case. The switches would repeat the same argument list three times and invite copy mistakes. The variadic form keeps each call site to a single expression and makes the set of valid types explicit. The helpers probably live in the header next to `QueuedArgs`, so that file needs the change too. I still need to check how an out-of-set type is reported, whether by assert or by an empty request.

For edge cases: in `TaskOperation`, `requestType` can be rewritten from V2 to V1 for legacy servers, so both start types must be in the allowed set along with pause. Any other `type` passed to `TaskOperation` would now fail the runtime check. I need to look at its callers to confirm nothing else, such as stop or remove, goes through this path. If something does, its type has to be added to the set. Resume-all takes no argument, so it gets its own `QueuedRequest<IPCCMD_RESUME_ALL_V3>` branch. The ternary must produce the same `SendCmd_Info` type on both sides. Setting `strTaskName` after construction stays the same.

Tests should pin down that each queued request carries the type that was passed in and the exact serialized arguments it had before. They should also cover a type outside the allowed set being rejected. If possible, a compile-fail check should confirm that mismatched argument lists are refused.